The exported Arduino sender cannot handle a script's screen lines. A screen line asks the board to show a picture, and the exported code should check that the board's display actually matches it: read the whole display back, compare it with the picture, and stop the send at that line if any dot differs. It should report how many dots differ, or that the board never sent its display, and which differing dot comes first. A missing "Ready:" should also end the send at the frame where it happened. Today the send carries on and only reports it at the end, which gives the wrong line and wastes time.

Right now the Arduino runtime knows frames, sends, waits and expects. A missing prompt is handled by recording it, not by stopping. vx_answered calls vx_wait_for for VX_PROMPT. If that fails and r.unanswered is still zero, it stores r.line there and lets the send continue. vx_finish then puts varnix_line back to that stored line and returns VARNIX_NO_PROMPT, but only after every later frame has gone out. That delay is harmful for screen lines. If a frame before the read goes unanswered, the display is probably not what the script expects, and comparing it would blame the picture for a timing fault. So I make the missing prompt fail right away in vx_answered, with the same precedence as the error case: an "Error:" seen during the wait still counts as VARNIX_BOARD_ERROR first. With that, the unanswered field and its handling in vx_start and vx_finish can go, and the comment on VARNIX_NO_PROMPT should say "ended there".

Next comes the screen step, vx_screen. It sends the read through the usual vx_frame and vx_text, so pacing and the port-failure path are reused. It then waits for the answer through vx_answered. The script may have turned the prompt off, but I still want this frame's answer. So I save r.ready, force it true for the wait, and restore it afterwards. The picture is the full display memory: VX_DISPLAY_BYTES of 1024, with VX_DISPLAY_COLUMNS of 128, where a byte covers 8 dots down. It sits in flash and is read with pgm_read_byte, because a 1K table in RAM is too much for an AVR.

I chose to compare while the bytes stream in rather than buffer and compare afterwards. Buffering would need 1024 bytes of RAM or a much longer tail than the prompt search uses. vx_take already sees every incoming character, so it forwards each one to vx_compare whenever r.picture is set. vx_compare pairs hex digits (vx_hex accepts both cases) into bytes and XORs each with the picture byte. For every differing bit it counts a dot in varnix_pixels and keeps the earliest by row, then column. The row is the byte's row times eight plus the bit, and the column is the index modulo 128. Because the scan runs row-major and bits go low to high, the first dot found is usually the earliest. The explicit comparison still keeps that correct in every case.

The edge cases are in the stream itself. A late "Ready:" from the previous frame, or a stray prompt, may come before the bytes. Blanks, CR, LF, tab and ']' are skipped. Any other non-hex character resets the digit count and varnix_pixels to zero, so letters from "Ready:" are not counted as display data. Hex-looking letters in "Error:" could count as digits, but an error fails the step anyway. After 2048 digits, everything else is ignored, including the "Ready:" that follows. If fewer digits arrive, varnix_pixels becomes -1, meaning the display was never sent, and the step fails with the new VARNIX_SCREEN_DIFFERS. r.picture is cleared after the wait so that later traffic is not compared.

Other work has to match. The plain C runtime needs the same code, the generator has to emit vx_screen with the read text, line, length and picture block name, and the export's header comment must describe varnix_pixels, varnix_first_x and varnix_first_y. On Arduino these are __attribute__((used)) so a debugger can find them.

Tests should run an export of a script ending in a screen line whose picture the board really shows, and expect VARNIX_DONE with frame pacing matching the reference run. A second picture that differs, such as a circle, should end with VARNIX_SCREEN_DIFFERS at that line, with the right dot count and first dot. A board that stops prompting should now report VARNIX_NO_PROMPT at the frame where the prompt went missing.